The trial-surface drawing in the SVG picture writer has two delicate pieces: the compact outline text for each trial, and the thinning that keeps big searches small while always drawing the most critical trials. Both are private to the writer and tied to its frame and analysis, so the only check on them is the end-to-end test that a 10,000-trial picture stays small. I want each piece to be testable on its own: an outline must read back step by step as its points, and thinning must stay within budget, keep trial order, and keep every most-critical trial. The pictures themselves should not change.

Right now `SvgBuilder` has two private members for trial surfaces. `trial_data` maps each point through `display` and the frame, skips non-finite results, scales by `kTrialUnits` (a quarter of a picture unit), and rounds to whole numbers. It writes `M x y l` for the first point and relative steps after that. A space goes before a step only when the step is not negative, because a minus sign already separates the numbers. If the trial has one point, the trailing `l` is dropped. `trials_to_draw` counts every point. If the count is within `kTrialPointBudget`, it keeps every trial. Otherwise it stable-sorts the trials, feasible ones (status 1) first, by factor of safety. It keeps the first `kKeptCritical` trials plus an even share of the rest, using a carried fraction, and then sorts the kept trials back into trial order.

Neither piece can be tested directly, because `trial_data` reads `frame_` and `display`, and `trials_to_draw` reads `analysis_`, from the builder. The size test for a large picture would still pass if the encoding went subtly wrong, for example a missing separator that merges two numbers, or if thinning dropped a critical trial. So I'll move both into their own header, together with the three constants, two of which the tests need to state bounds. I'd rather do that than make the members public or add a test friend, because both routines are really pure functions of their input.

The encoder's only dependence on the builder is the coordinate mapping, so it should take the mapping as a callable. In `trials()` I'll build a lambda that applies `display` and the frame and multiplies by `kTrialUnits`. Rounding, the finiteness check and the text building stay in the free function. The finiteness check has to come after the transform, as it does now, so points the display sends to infinity or NaN are still skipped. The thinning function takes the trial vector and returns pointers into it. The caller then takes `total` from `analysis_->trials.size()`, which matches the old value, since the old function counted every trial.

Output should be the same byte for byte, so the existing 10,000-trial size test still passes. After the move, the builder file may no longer need the includes it had only for `std::lround` and `std::isfinite`; I should check what else in it uses them. The colour binning, counts and the `other` path for non-converged trials stay as they are.

For the encoder test, an identity transform with hand-picked points makes the expected text easy to state exactly. The points should include a positive step, a zero step and negative steps, so the separator rules are exercised. The test should then parse the string back, adding up the steps, and compare each rebuilt point to the rounded input. That proves the outline is lossless at whole-number precision.

For thinning, I'll use enough 40-point trials to go well past the budget. The factors of safety should be scrambled by trial number (multiplying by a prime coprime with the count gives a permutation), so that critical trials are spread across the trial order. The test should pin down four things. The total drawn points must stay at or below the budget plus the critical allowance. They must also stay comfortably above half the budget, so thinning doesn't throw away too much. The result must be in ascending trial order. And the `kKeptCritical` lowest factors must all be present.